Every settings lookup resolves its file name without regard to case, and each time it reads the whole directory, even when nothing in it has changed. This slows down a path that runs on every lookup. Directory listings should be reused while the directory provably has not changed. A change to the directory must still be seen right away, just as a changed file is seen by the file cache today.

The file cache already trusts a cached document only when the stamp is unchanged and a private rule, stampProvesBytes with kTimestampStepNs, says the stamp proves the bytes. That rule holds when the check lies more than a timestamp step after the file's time, or when the file's time lies more than a step ahead of now. A directory listing cache needs exactly the same judgement. The directory stamp would use the change time, which the kernel sets whenever an entry is added, removed or renamed, and which nobody can set back. Writing a second copy of the rule would let the two drift apart. So I am moving the rule and the step constant into the shared header as stampProvesContent and timestampStepNs. The wording now covers "content" rather than bytes, because it applies to directories too. In this file the local definitions go, and the call in the cached read path switches to the shared name. The behaviour there stays the same.

A test should pin down both sides of each bound. A stamp taken within a step of the check must not count as proof. One further back, or one more than a step in the future, must count. The file cache should still reread a file that changes within a step of being cached.